The end-to-end test harness for the desktop programs starts each program under test with its own inline posix_spawn setup: it creates pipes, wires up standard input and output, optionally redirects standard error, and converts the arguments and environment itself. Nothing outside that harness can start a child with pipes on its input and output. A failed start is only flagged by a test expectation, and then the pipes are left open. The shared testing helpers should offer one way to start such a child, optionally in a given working directory, that reports failure cleanly, so other tests can reuse it.

Today the shared testing helpers have spawn_program, which builds NUL-terminated char* arrays from copies of argv and env, sets up file actions (stdin from /dev/null, stdout appended to the output file, stderr duplicated onto it), calls posix_spawn and returns the pid or -1. The Harness constructor in the end-to-end test code does the same array building a second time. Around it, it creates two O_CLOEXEC pipes, dup2s their child ends onto 0 and 1, optionally opens the error file on 2 with truncation, spawns, and closes the child ends. If pipe2 or posix_spawn fails, it only records an EXPECT_EQ and keeps going with whatever descriptors it has.

I want one piped-spawn helper in the testing library next to spawn_program, and I want both to share the spawning code. The shared part is the conversion to char* arrays plus the call to posix_spawn. I'll move that into an internal spawn_with that takes ready-made file actions and destroys them. I'll also make a small c_strings helper so the pointer-array loop is written once. spawn_with copies argv and env because s.data() needs mutable strings that outlive the call. spawn_program then only builds its file actions and hands off. I keep each caller building its own file actions, since the redirections differ completely between the two cases.

The new helper returns a small struct with the pid and the parent's two pipe ends, defaulting to -1 throughout. Failure handling matters most here. If the first pipe2 fails there is nothing to close. If the second fails, both ends of the first must be closed. After spawning, the child's ends, in[0] and out[1], are closed in the parent in every case. If the spawn failed, the parent's ends are closed too and a default struct comes back, so a caller sees pid -1 and no stray descriptors. The O_CLOEXEC flag keeps the parent's ends from leaking into the child. dup2 onto 0 and 1 clears that flag on the copies the child keeps. An optional cwd uses posix_spawn_file_actions_addchdir_np, which probably needs a look at glibc availability. Standard error keeps the harness's existing behaviour: the error file is truncated, not appended, and when no file is named it is inherited.

The header needs the struct and the declaration, with error_file and cwd defaulting to empty. The Harness constructor then shrinks to building argv from the program path plus args and calling the helper. It checks with EXPECT_GT that the pid is positive and takes the two descriptors. Its fcntl and spawn includes become unnecessary.

A test should pin down that data written to stdin_fd comes back on stdout_fd from a child like cat. It should also check that stderr lands in the named error file, and that a named cwd is the child's working directory. Finally, a nonexistent program should give pid -1 with both descriptor fields at -1.